The UI windows reach straight into the concrete application object for settings, the auction list, the engines and quitting. That ties every window to the whole application. The windows should depend only on a narrow interface that the application provides and registers at startup. Behaviour must not change.

Right now this file calls App().auctionModel() to look up the row being opened. installEntryWindowHooks takes a VantrelApp& and sets its openEntryForRow callback. The sibling windows do the same kind of thing. The main window, the prefs, assistant and error dialogs, and the snipe window all include app/VantrelApp.h and use App() for settings, engines and quitProgram. I'll define an abstract Shell in ui/ with pure virtual accessors, reached through AppShell(). The application implements it and registers itself. An interface avoids simply moving the header around: windows keep calling the same members, but the dependency points the other way. The openEntryForRow member has to live on Shell too, because the hook assigns to it.

This file needs its include swapped to ui/Shell.h and the hook's parameter type changed. I'll also sort the includes. Elsewhere, Engines moves to core/. Files that previously got core/Settings.h or AuctionListModel through VantrelApp.h now need to include them directly, since Shell only forward-declares those types. VantrelApp still needs to be made to derive from Shell and register at startup. AppShell() before registration is an edge case worth guarding. A test should confirm that a double-click on a valid row still opens the entry window, and that out-of-range rows return early.